The tab-separated power table that gets copied from a power curve run leaves out the locus. When the study is X-linked, a row gives n and the test's numbers, but it does not say that the locus is X-linked. It also does not say how n splits into females and males, or what allele frequency the males have. Someone pasting the table elsewhere cannot tell which X-linked setting produced the numbers, or check them. Autosomal tables should stay exactly as they are.

studyTabText writes one fixed header. It then writes one row per PowerPoint with n, test, level, P(testable), power, conditional power, se, low95 and high95. Nothing in it reads pt.model.locus, pt.model.males or pt.model.pMale, so X-linked and autosomal runs come out looking the same. I want four extra columns, locus, nf, nm and p-male, but only when some point is X-linked. Pasting an autosomal table then gives exactly what it gives now. I decide this once with std::any_of over the points, not per row, so the header and every row agree even if a list mixes loci. For the female and male counts I use xSampleSize(pt.n, pt.model.males) rather than rounding here, so the table matches how the study itself splits n. The locus column takes locusKindEntry(...).name, which should be the short machine name rather than the longer display label.

Each row now stays open after high95, gets the optional fields, and then ends with one newline. The window test should check that on X with n 20 to 60, males at 0.4 and p-male at 0.3, a copied row ends in "\tx\t12\t8\t0.3". That would pin down both the split and the column order. A matching autosomal check should confirm that no extra columns appear. studyCsv probably needs the same columns too, and I still need to look at that.